Accounting periods can be silently overwritten when two workstations edit the same period. The period list reads only the id, dates and status. Saving an edited period applies the new dates to whatever the row holds now, so a change made elsewhere after the list was shown is lost. An edit saved from a stale list should be refused with the usual "changed by another user" message, as other master-data windows already do. New periods are unaffected.

Right now `periods()` selects ID, ksrq, jsrq and djzt from sys_yj, and `SavePeriod` loads the row with `CreateLoad`, sets ksrq and jsrq, and saves. Nothing records which version of the row the user was looking at, so the last save wins. The reference tables already carry a row version through their values and refuse a mismatch. I can reuse the same mechanism here. I'll read the version column in the period query, using the shared `kRowVersion` name instead of spelling the column again, and keep it on `Period` as `version`, defaulting to -1. `SavePeriod` gets an optional `version` parameter, defaulting to -1 so existing callers still compile. When an id is given, I call `expectVersion(version)` on the loaded record before setting values. I'm assuming expectVersion treats -1 as "no check", which matches the documented contract, but that needs a look. For id 0 there is nothing to compare, so the check is skipped.

The reference tables' `kVersion` should also come from `kRowVersion`, so both places agree on the column name. The UI callers that edit periods probably need to pass the `Period::version` they displayed; I should go through them. For the test: reopen a period, read `Periods().first().version`, and save with it, which succeeds. Then save again with that same old version. That second save must fail with "此记录已被其他用户修改，请重新打开后再保存", and the stored end date must stay the one from the first save.